The LED previews on screen and the LED stream are driven on a fixed schedule, whether or not any colour actually changed. The work should follow real colour changes, so idle lighting costs nothing. Callers therefore need a cheap way to tell whether the LED colours changed since they last looked.

Right now the LED buffer's Set just stores the packed colour into its atomic slot with relaxed ordering. Nothing records whether the value differed. So RefreshPreview repaints on a clock and wakes the streamer regardless. A consumer that wants to act only on a change would have to copy and compare every LED itself. I'd rather have the buffer keep a counter. Set uses exchange, and only if the old value differs from the new one does it bump a 64-bit version with release ordering. Version() reads it with acquire. Writing the same colour again then leaves the version alone. An out-of-range index still does nothing.

On the device side, LedsMayHaveChanged compares the version it last saw and wakes the streamer and schedules a preview paint only when it moved. The test should pin down three things:
- repeating the same colour arms no paint;
- a real change arms exactly one paint;
- no paint is armed while the previews are unseen.